The German and French translations of the HaltBox settings window need some wording fixes. German currently uses the long "Datum der Beendigung" where the single word "Beendigungsdatum" reads more naturally. The French label for the session-end time field ("&Mettre fin à la session à :") is verbose and should be shortened to something like "&Fin de la session à :". The expectations in the localisation tests should match the new wording.

The parameterised SettingsInLanguage suite builds a SettingsCase for each locale and checks the strings the settings window shows against the expected translations. The German case expects "Datum der Beendigung" in two places, probably the termination-date page and its heading. The French case expects "&Mettre fin à la session à\u00a0:" for the end-time label. Once the translation catalogues use the new phrasings, these tests should expect "Beendigungsdatum" twice for German and "&Fin de la session à\u00a0:" for French. I also need to update the German and French translation sources and recompile the catalogues the tests load. Those files are outside this one, so I still have to check them.

I keep the "&" accelerator at the start of the French label so the mnemonic still works. The non-breaking space before the colon also stays, because French typography needs it. The French tooltip still says "mettre fin à la session", and I am leaving it unchanged. In German, the mnemonic strings such as "Sitzung beenden &um:" do not change. The test should confirm that both date fields show exactly the new German word and that the French label keeps its accelerator and the \u00a0.